The catalogue keeps only what a directory listing gives for each title: name, size, date, path, DB flag and resolution. It forgets what is inside the file: length, video codec, HDR, audio and subtitle languages, and the language-tagged subtitle files beside it. So nobody can look in the catalogue for, say, films with Italian audio or titles shorter than two hours. These details should be stored with each title and come back with every title the catalogue returns. Existing catalogue files must open and upgrade in place. A disk catalogued before details were read should pick them up the next time a scan that reads them adds it again.

Today a title row carries the six listing columns plus width, height, size and sort keys. The shared select list kTitleColumns gives the medium label, the six title columns and the medium's folder, and HitOf turns a row into a CatalogHit. The schema stops at version 5. AddMedium compares what is stored with what was scanned through CompareTitles, then updates changed rows, inserts new ones and deletes the gone ones. MediumTitleInputs reads the byte size from the column after the eight in kTitleColumns, at index 8. Nothing about a title's contents reaches the database, so a filter on contents has nothing to work from.

I will keep the full details as one encoded text column, using the EncodeDetails and DecodeDetails pair, so that a hit rebuilds the same MediaDetails the scanner produced. The external subtitle languages go in a text column that is never NULL. Beside these I will also store plain columns for duration, video codec, HDR kind, and audio and subtitle languages joined by commas. These let someone query the file by hand without decoding the blob. The blob stays the source of truth. A NULL blob means the details were never read, which is different from a blob whose read flag is false. In the second case only the blob and the external subtitles are written, and the query columns stay NULL. A negative duration also stays NULL. BindDetails handles all of this in one place for the update, insert and rescan statements.

The migration to version 6 adds the seven columns with ALTER TABLE. Someone may have set the version number back by hand or through an older restore, so I list the existing columns through pragma_table_info and add only the missing ones. That keeps the upgrade from failing on a duplicate column. OpenSchema calls it when the version is below 6, inside the same transaction as the earlier steps.

The subtle part is rescans. CompareTitles decides what counts as changed by the listing fields, so a title whose size and date are unchanged produces no update. Its details would then never be written, and an old catalogue would never gain them. On a rescan I will walk the scanned titles that were neither updated nor inserted and find each stored row by folder and name. If the scan read details, I write them. If it did not, I keep the stored details and only refresh the external subtitles, and only when they differ. A scan that skips reading should not wipe what an earlier scan found. The updated and inserted markers stop a row from being written twice.

Other code must follow. HitOf reads the two new columns at indexes 8 and 9 and decodes the details into a shared const MediaDetails. Because kTitleColumns grows to ten columns, MediumTitleInputs has to read the byte size at index 10 instead of 8. I should check every other query built on kTitleColumns for the same fixed indexes. The insert and update statements gain parameters, and their numbering has to line up with BindDetails' offsets.

Tests should cover these cases. Opening a version 5 file upgrades it. Re-running the migration on a file that already has some of the columns works. Details and external subtitles round-trip through AddMedium and come back on hits. A rescan without details keeps the stored ones, while a rescan with details fills in an unchanged title. Unread details leave the plain columns NULL. The catalogue filters built on top of this (audio language, height, duration) should then work in the search window.